The frames allocation test runs in whatever directory the test binary starts in, so the best-score file it writes (QUENDRA.DAT) ends up there. It dirties the working tree and can carry state between runs. The test should leave nothing behind.

The AllocateNothing test calls ResetProgram, runs frames, and tears down. Along the way the game writes its best-score file into the current directory. Every run therefore leaves QUENDRA.DAT wherever the binary was launched. A score left over from an earlier run could also change what a later run sees. The new display and play-frame tests already handle this in their fixtures: they switch into a fresh mkdtemp directory and return afterward. I'll do the same here, just inline, because this is a plain TEST and not a fixture.

Before ResetProgram I create a /tmp directory with mkdtemp, save the working directory with getcwd, and chdir into the temporary one. Both steps go through ASSERT, so a failure stops the test early. At the end I remove QUENDRA.DAT, chdir back with EXPECT_EQ, free the getcwd buffer, and rmdir the directory. This needs unistd.h. One catch: if an assertion fails midway, cleanup is skipped. That is acceptable for this test.